When profiling is on, the resident-memory figure in the move and refine phase lines for large levels is read only after the phase has returned. By then its working arrays are freed, so the figure understates the phase's peak. The lines should report memory while those arrays still exist.

Today print_move and the refine print in level call resident_gb() themselves, after local_move or refine has returned. By that point the phase's scratch arrays are gone, and on large levels freed memory may already be handed back, so the number says little about the phase. The fix is to sample it inside the phase, just before its arrays go. That means the end of local_move after the rounds, and the end of refine after the per-community work. The value travels back in MoveCounters and RefineTimes as a new resident_gb field, and the printers use that field.

The sampling inside the phases needs the same large-level threshold as here. So LARGE_LEVEL moves from this file's anonymous namespace into the shared profiling header. The condition must match exactly: profiling enabled and node count above LARGE_LEVEL. Otherwise the field stays 0.0 and a 0 GB line gets printed. The "after" refine timing is untouched. A test should check that a profiled large level prints a nonzero memory figure. It should also check that unprofiled runs never call resident_gb.